Two problems in the track control. First, changing a track's Frequency while its value has to move to the new grid raises OnValueChanged twice: once for the snap itself and once more from the frequency setter. Listeners should see exactly one notification per frequency change.

Second, the track, the combo box, the list box and the check box each keep their own private copy of the virtual-key numbers they handle. These should come from the one shared input-event definition, so the controls cannot drift apart from each other or from the host.

SetFrequency stores the new frequency. When it is non-zero, it calls SetValue with the value snapped to that frequency. Then, if the object is still alive, it fires OnValueChanged without any condition. That last notify is meant for the case where the value stays put but may now display differently, whole or decimal. When the snap does move the value, SetValue probably reports the change itself, so listeners get the event twice. My fix is to remember Value_ before snapping and fire from SetFrequency only when Value_ still equals that saved value. I'd rather do this than stop SetValue from firing, because other callers depend on SetValue's own notification. Setting the frequency to 0 skips the snap, leaves the value equal, and still fires once, as it does today. The alive guard stays, since a listener could destroy the control during SetValue.

For the keys, the track, combo box and list box each have a local constexpr set of Vk constants (End 35, Home 36, Left 37, Up 38, Right 39, Down 40, plus Prior/Next in the list box), and the check box has only Return 13 and Space 32. I'll drop these and include the shared input_events header, using its VK_ names instead. I'll need to check that this header defines VK_END, VK_HOME, the arrow keys, VK_PRIOR, VK_NEXT, VK_RETURN and VK_SPACE with the same values, so the key behaviour does not change. The combo box, list box and check box need the same swap.

A test should count OnValueChanged events. It should see exactly one when a frequency change moves the value, and exactly one when the value is already on the new grid.